When a potential table in JSON is rejected on import, the test for it only checks that the message starts with "object " and that nothing is loaded. It does not check that the message says why. Import can still give a vague refusal, and nothing catches that. Every rejection should name the offending object and give a readable reason, for example the share being out of range, an unknown element name, too many elements, or an ability out of order. Rejections should also cover names that are too long and categories with too many abilities.

Right now the malformed-input test is a plain array of JSON strings. For each one it checks three things: PotentialTableFromJson fails, Result::Detail starts with "object ", and the table's CategoryCount stays 0. The comments next to each case say what is wrong, but the test never checks the message against them. The parser could say "object 3: bad" for every failure and still pass. So the test pins down where a failure happens but not why, and the user reading the import error gets no real guarantee of being told what to fix.

I want to pair each input with a substring that must appear in Detail, and assert that it does with find. I'll use a pair of std::string and reason instead of a bare const char*, because some inputs now have to be built up in code. A full exact-match string would be brittle against small wording changes. A short distinctive piece such as "share out of range", "unknown name 風", "at most three elements" or "ability 2 out of order" is enough to show the right check fired. For the cases where no specific wording is settled yet, the extra-field case and the ability-before-category case, I'll only require "object 1". That still checks the index is right. The unterminated input changes to end after a trailing comma, so the reason is "object 2". The parser should report the element it was trying to read, not object 1.

I'm also adding two cases for limits that had no coverage. One is a name of 48 'a' characters, which should be refused with "longer than 47". The other builds one category followed by 33 abilities, items 1 through 33, and expects "item out of range", which probably means a per-category limit of 32. The unknown-element case changes from 鐵 to 風, so the message has to quote the bad token back.

The parser's messages probably need updating to match these substrings. That means the element-count wording, the quoted unknown name, the ability index in the order message, the name-length check, and the item-range check. I need to confirm each of those exists in the import code and uses this phrasing. The all-or-nothing part, CategoryCount staying 0, stays the same for every case, including the long one that fails partway through.